ListView has two copies of the rule that decides which requested selection indices count. One is in refillItems, where the old selection is restored after new items arrive. The other is in setSelectedItems. The rule drops indices past the last row, and without multi-select it keeps only the first valid one. The copies can drift apart. Keep this behaviour identical in both places and defined only once.

refillItems rebuilds m_rows and then rebuilds m_selected from the saved selection set. It skips every index at or past m_rows.size(), and when m_multiSelect is false it stops after the first index it keeps. setSelectedItems runs the same loop into a local set, reports the highest kept index (or -1 when none is kept), and hands both to changeSelection. The two loops are the same today. Nothing in the code keeps them that way, though, so a later fix to one copy would quietly make a refill select something different from an explicit call.

I'll move the loop into a private const member, validSelection, declared in the header next to makeRow. Both callers will use it. refillItems still assigns m_selected directly rather than going through changeSelection, because it does that today and I don't want to change what a refill reports. The helper has to read m_rows after the refill has replaced it, and it does, since the call comes after the rows are rebuilt. A test should pin down these cases: an index equal to the new row count is dropped; in single-select only the lowest valid index survives, even when higher valid indices follow it in the set; an empty result reports -1 from setSelectedItems.